A button with a picture should have the picture fill its cell under its label, above it or alone, and leave the highlight visible around it. The label's text should fit the room left to it. When the button goes out of view, its decoded picture should be let go so memory follows what is shown. Today the picture does not fill the cell, and its decoded copy stays in memory after the button is hidden.

The button already keeps one decoded pixmap, FPixmap, together with the box it was decoded for, FPixmapBox, and redraws it in paintWithPicture. It keeps nothing about the label. The label's box now comes from buttonpicture::split, given a label height, and that call is only worth making once a font has been fitted to the cell. Fitting a font means measuring text, and I don't want to repeat that on every paint. So I'll cache the result in FLabelFont and FLabelHeight. The cache is checked against the cell size (FLabelFitFor) and a key built from the caption and font (FLabelFitKey), and fitLabel(where) refits only when one of those changes.

A hidden label, or an empty caption, gives height 0, and then the picture takes the whole cell but the margin. I'll override hideEvent to drop FPixmap and clear FPixmapBox, so the next paint decodes again. Tests should check that a hidden button no longer holds a pixmap and that a visible one decodes again. They should also check that the label font fits its box, and that a changed caption or size causes a refit.